The texture effect defines its own filter and clamp enums, which duplicate the modes the texture property already has. Having two lists lets the values drift apart and forces a cast whenever one is passed to the other. The effect should use the texture property's modes directly, and existing names such as FILTER_BILERP and WRAP_S_WRAP_T must keep working inside the effect's scope.

Right now EnTextureEffect declares FilterMode, with FILTER_NEAREST through FILTER_BILERP_MIPNEAREST numbered 0 to 5, and ClampMode, with CLAMP_S_CLAMP_T through WRAP_S_WRAP_T numbered 0 to 3. Both are uint32_t enums nested in the effect. EnTextureModeProperty probably has matching enums, and handing the effect's mode to the property means an unchecked conversion between two unrelated enum types. I want a single source of truth. I'll include EnTextureModeProperty.h, make the effect's FilterMode and ClampMode aliases of the property's types, and use a C++20 "using enum" for each so the enumerator names are still reachable as EnTextureEffect::FILTER_BILERP and so on. Removing the effect's enums outright would break every caller that qualifies names through EnTextureEffect.

A few things still need checking. The property's enumerators must have the same names and values, or code that uses the old names will fail to compile or change meaning. Those names must not clash with anything else declared in EnTextureEffect, such as the CoordGenType-style values next to them. The project must build as C++20. I also need to look for casts between the two enum types that are now redundant, and for any streaming code that depends on the underlying type. A test should assign EnTextureEffect::FILTER_TRILERP and check it equals the property's enumerator of the same name. A compile-time check should confirm the two types are the same.